The desktop window has no sticky notes. The entry tab menu cannot put a note on a date or peel one off, and deleting an entry does not offer to take its note with it. On shutdown, and before the data file is looked for again, no notes are written back. The blink clock that drives the header views also still runs as a private timer inside the main window. Users need sticky notes back, persisted reliably, with the blinking they share kept working.

Today the main frame owns a QTimer, m_blinkTimer, and an m_blinkPhase integer. On each timeout it calls blinkTick on the documents and the day bar, then flips the phase. Until now the documents also forwarded the tick to an active title colour dialog. Notes need the same phase, and probably the colour dialogs moving to the sticky side need it too. So I'm replacing the timer and phase with a sticky::CBlinkClock that the frame owns. restartBlinkTimer keeps its name, but its comment now refers to the blink clock. Beside the clock goes a sticky::CStickyNotes member, built in the constructor before the documents. That ordering lets the documents receive StickyNoteHooks (has, peel, put) through their context instead of depending on the notes type. The hooks can be empty in tests of one window, so every use checks them first. I'm exposing stickyNotes() and blinkClock() as references so startup can save the notes before locating the data file again. The reference also lets other code reach the shared clock.

Teardown order matters. In the destructor, SaveAllNotes runs first, while the data file and settings still exist. Then the refresh timer and the blink clock are stopped. The notes are deleted with the finder and documents, because they leave the command registry before it goes. A new createStickyNotes runs after the side bar and before the timers and wires up openRequested. Tests should pin down three things: delete-entry peels the note only when the user chooses to; the tab menu enables put or peel according to has(date); and notes are saved before relocation and on destruction.